Audit records take the user they name from whatever the current request user is at the moment they are written. Entry work that knows who is acting, such as an administrator answering as a user found by email, cannot state that user when it audits. It has to rely on shared state staying correct until the audit runs. Audit entry points should accept the acting user explicitly so the record names exactly that user, or nobody when none is given. Existing callers must keep working unchanged and still get the current request user.

Right now `Audit` gets its user name from a helper that calls `GetCurrentRequestUser()` and copies the fixed-width `userName` field. Every wrapper goes through that path: `AuditStateChange`, `ClearComplete`, `AuditNewDocumentRecord`, `AuditRulesUpdated` and `AuditClearCompleted`. The user in the record is therefore whatever the request-wide setting holds when the record is written. `ChooseActingUser` changes that setting with `SetCurrentRequestUser(named)` so the audits come out right, but correctness then depends on nothing else changing it in between. Entry work is moving to a per-call `EntryWork` that carries its own nesting count and an `auditUser`, so the audit layer needs a way to receive the user directly.

I will split the user lookup so that the name comes from a given `AuthUser*`. `Audit` gains an overload that takes the user and writes its name, or an empty name for nullptr. Each wrapper gets a matching overload with an `actingUser` parameter that is passed through to `Audit`. The existing signatures stay and forward `GetCurrentRequestUser()`, so callers I do not touch behave exactly as before.

I could change every signature in place and update all callers at once. That is a wide change across code I am not reworking now. I could also keep setting the current request user before each audit, but that is the shared-state dependence I want to remove. Overloads let me move the entry code over gradually.

While touching `AuditStateChange` and `ClearComplete`, I also want to stop depending on `ODBCGetDocGUID` returning a pointer into a buffer that the next lookup overwrites. Today each caller copies the result into a `std::string` right away, and a comment warns about the overwrite. I will have the lookup write into a caller-owned array of `kDocGuidMax + 1` chars and report whether it found anything. The early return when no identifier exists stays the same.

This needs matching changes elsewhere. The lookup's own signature and implementation must change to take the buffer, and I need to check that it terminates the string within that size. The header has to declare the new overloads and forward-declare `AuthUser`. Removing the store's audit hooks means whoever adds a new entry or deletes one probably now calls `AuditNewDocumentRecord` or `ClearComplete` directly with `work->auditUser`, and those call sites need a look. The early exits stay as they are: `Audit` returns 0 when auditing is off, and `AuditStateChange` also returns early when the entry is null.

Tests should cover these cases:
- A record written with an explicit user names that user even when the current request user is someone else.
- A nullptr user produces an empty internal user.
- The forms without a user still name the current request user.
- `AuditStateChange` and `ClearComplete` write nothing when the reference has no document identifier, and otherwise pass the looked-up identifier through intact.
- The delete and clear-complete paths keep their codes, subactions and message texts.
- A failed write still returns -1 after logging.